Today the Zoom tool only zooms in a step when clicked. Users also want to drag a rectangle with it and have the top view zoom to that area, with a rubber band shown while dragging, so they can frame a region in one move.

Right now the zoom tool only has click(), which calls zoomIn on the editor around the pointer. I give it press, drag and release. Press records the starting world point and clears the band. Drag keeps a normalized band and redraws, and rubberBand() shows it ahead of the Select tool's band. On release I decide whether this was a real drag. If the top view size is known, I turn the band's width and height into pixels with shownTop's pixelsPerUnitX and pixelsPerUnitY and require both to reach minDragPixels. If the view size is empty, any band with positive width and height counts. Measuring in pixels rather than world units keeps a small jitter from counting as a drag at any zoom level.

A band that is too small returns early, and the click that follows zooms in as before. A real drag sets m_clickEndsZoom so the click of that same release does nothing. It then disarms the zoom and calls zoomToRect, which settles the view within the world and at least one unit across. The click path still needs a look, to make sure it honours m_clickEndsZoom and clears it. Tests should pin down four things: a tiny drag falls back to a click zoom, a large drag zooms to the band, the release click is swallowed, and the tool is disarmed afterwards.